The sample data server cannot fully back the portfolio templates. One template, PRZN, holds eight-digit funds priced in PLN, but the generator only offers eight-digit funds priced abroad. Template instruments are also not quoted far enough back to value every operation and standing-order execution. The generated data should include PLN-priced eight-digit funds in their own group, and it should give template instruments and currencies a history reaching back to the start of the range. All other instruments should keep a short recent history. Data written to the folder should also read back quote for quote.

Today the generator test only checks that funds 10000001 to 10000008 exist. It says nothing about their currency, and nothing about PLN-priced eight-digit funds. The portfolio template test still needs to confirm that each instrument a template names is priced in PLN and quoted on or shortly after every operation date, and the existing data cannot give that. So I want a second block of eight-digit funds, 30000001 to 30000008. They are priced in PLN, have no parent (rodzic 0), and sit in their own group, FunduszeSpec, with g7 set to 0. The existing foreign funds keep their role and alternate EUR and USD by number parity. I keep them as they are and do not convert them to PLN, because the server's index test separately expects FunduszeZagr rows in EUR or USD. I also pin that Fundusze stays the first group, so the new group does not displace it.

The history length is the other half. Generating the data already takes a while, and giving every instrument quotes from the range start would multiply the output. So only instruments named by the templates and the currencies get the long series, starting on the first session day of the range. Everything else starts on 1 January of the fourth year before the range's end, or on the range's first day when that is later. A new test covers this with three cases: the default range, a range given from 2010, and a range from mid-2018. The last case is the edge where the short cutoff lies before the start, so both kinds begin on the range start.

I check representative numbers on each side. The long side covers fund template instruments (1001, 1004, 1007), the new PLN funds and some 50000xxx ones. The short side covers other funds, the foreign funds, 3001 and 4001. For the default range the expected starts are 2000-01-03 and 2016-01-04. The range end stays 2019-12-31 and today stays 2019-12-03. The test asserts that the default start equals 2000-01-03 and is a session day, so a change to the default cannot move it quietly onto a holiday.

Round-tripping the folder used to compare only the number of quotes per instrument. That would miss a parser that reads values or days wrongly. I compare each quote's day, value text, scaled value and end offset, and print the dates when they differ.

The archive parser also needs its own cases, because files may arrive with different line endings. Records end at CR. A CRLF counts as one ending, a stray LF inside a line is dropped, empty lines are skipped, and a header-only file yields no quotes. The end offset is the position just past a record's terminator, so I state the expected offsets literally. Three inputs must be rejected: text left after the last CR, a value that is not a number, and a seven-digit day.

Beyond this file, the server index test should list FunduszeSpec with g7 "0" and PLN units, and it should expect 30000001 and 30000008 among the rows. The template test then does the real checking of the standing-order execution dates against this data.